Right now a failed look at a path's kind always reports "stat <path>", and a file sitting where a folder of the path should be always reads as nothing there. Callers such as a temp-output writer need the failure to carry their own wording and path. Some callers also create no folders afterwards, so on POSIX they need that blocked-path case reported as an error, not as missing.

Today the Windows PathKindOf opens the entry itself rather than following a link. A not-found or path-not-found code gives kMissing. A handle that is not on disk gives kOther. Any other failure, either at open or at GetFileInformationByHandle, becomes PathError("stat", path, code). The header is gaining a PathLook argument with a default value. It has two fields: `as`, an optional FailureName, and fileInTheWayFails. This file has to take that argument so the signature matches the POSIX one.

On Windows I can only honour `as`. I work out the FailureName once, falling back to {"stat", path}, and pass it to both PathError calls. fileInTheWayFails cannot apply here, because Windows reports a file in the way the same as a missing folder. The header comment already says that, so both error codes stay kMissing. Existing callers use the default PathLook, so they keep the "stat <path>" text. A test should pin down four things: the default message, a custom name showing up in the failure, a device such as "NUL" still reading as kOther, and a missing path reading as kMissing.